When several workers share one link table, each runner holds a claim on only one row at a time. That claim is never renewed during a long visit. A claim that lapses can pass to another worker while the first is still visiting the row. Both workers then mark the row and store its pages, so the output gets duplicate rows.

What is wanted:
- Claims held during a run stay alive while their rows are being worked on.
- A runner notices when it has lost a claim and does not commit that row's work.
- The loss is reported.
- Shared-queue runs can fetch ahead the rows they actually hold.

Today the runner keeps a single m_ClaimedRow alongside m_Claims. After an error, ReleaseClaimAfterError clears that claim. MarkLinkTableRowDone takes no arguments and unconditionally commits the input query's current row together with the output rows its pages added. Nothing renews the lease while a slow page loads. Nothing checks at commit time that the claim is still ours. Because of that, HintPassRows has to skip prefetching entirely for shared queues: a row fetched ahead might be claimed by someone else.

I'll replace m_ClaimedRow with a keeper object built on m_Claims. It holds a set of claims and renews them on a timer and on each loop step, since the leases have to stay alive even during a long page load. It remembers which claims were lost and to whom, and it exposes an OnLost callback. The runner uses that callback to stop the browser when the lost row is the one under way.

MarkLinkTableRowDone will then take the row ID, its string form and the file lengths from before the visit. It returns false if the claim was lost: the visit is dropped by rolling back both queries and closing output, and the loss is reported. ReleaseClaimAfterError is replaced by releasing all held claims, both on error and at normal end. HintPassRows will take the keeper, so that only claimed rows are hinted.

One edge case is a renewal that fails because the database can't be reached. That must not count as a loss; the fence at mark time decides instead.

Tests should pin down three things:
- A row whose claim is taken over leaves no output rows and no mark.
- Long visits keep their claim.
- Claims are released after an error.